The IR8A print dialog takes its report mode as a plain integer and casts it to its mode enum inside the constructor. Any integer is accepted, even one that matches no mode, and every caller has to convert the enum to an int and back. The caption lookup also falls through a default branch, so a new mode would silently get the generic caption and no compiler warning. The dialog should take its mode as the enum itself, and every mode should be handled explicitly when picking the caption. Callers and tests should name modes directly instead of passing integers.

Today the constructor of Ir8aPrintDialog takes an int reportMode and stores static_cast<Mode>(reportMode) in reportMode_. Most call sites convert to int first. EIrasGenerate keeps its command-to-mode table as pairs of DocumentKind and int, each built with int(Ir8aPrintDialog::Mode::...). The test helper Dialog takes an int that defaults to int(Mode::Form), and the listings test loops over an initializer list of ints. CaptionOf switches on the mode, names the cases that get "IR8A Form Print Dialog", and sends everything else through a default to "IR8A Form Dialog".

The int gives no protection. A wrong number compiles and becomes a mode the dialog doesn't know, and the casts make the calling code noisy. The default in CaptionOf means the compiler cannot warn when a mode is added and never considered. So the constructor should take Mode directly and drop the cast. In CaptionOf I'll replace the default with explicit cases for EirasIr8s, EirasAppendix8a, EirasAppendix8b and EirasIr8a that break out of the switch, then return "IR8A Form Dialog" after it. That keeps every current caption the same while letting an unhandled-enum warning fire for future modes. I could instead keep the int and range-check it, but that adds a runtime check for something the type system already handles.

The callers change with it. EIrasGenerate's table holds Mode values. PrintDialog now passes context.command.reportMode.value(), so the command's reportMode is probably becoming an optional mode. That means a print command without a mode would throw rather than quietly build a dialog. The code that fills that field still needs a look so each print command really sets it.

In the tests, Dialog takes Ir8aPrintDialog::Mode with Mode::Form as the default, and the checking and Ir8s dialogs and the listings loop name modes directly. The data-driven caption test still fetches its mode column as an int, so I'll convert there with Ir8aPrintDialog::Mode(mode) and leave the data table alone. That test already checks the window title and the diagnostic button per mode, which is what should pin down that the explicit switch gives the same captions as before, including the E-IRAS modes that used to hit the default.